The song row type and its column indices sit in the search module. The play-list rules and the download rules also depend on that type, so both are tied to search even though they don't do any searching. The row type should live in a shared core place that every feature can use. Column access should go through named, scoped indices rather than bare integers that can be looped over. Behaviour has to stay exactly as it is.

Today the play-list rules (isLoadedList, planAppend, selectedCopies) take vectors of search::SongEntry. planAppend reads the first row's type text through sub(search::TypeText). The download rules build their rows by looping an integer index from search::Name up to search::TypeText. That loop only works because the column constants are plain integers in a contiguous order. With the entry type and its column names moving to core::SongEntry and a scoped core::SubItem, that integer loop no longer compiles. The download code therefore has to list Name, Address, SizeText and TypeText explicitly, in that order. That is clearer anyway, because it states which columns are copied.

In this file the move is purely a retyping, and the logic stays the same. isLoadedList still checks for a non-empty list whose front row has no sub-items. selectedCopies still ignores rows that are negative or out of range, collapses duplicates through the bool mask, and keeps result-list order. The header's include and declarations change with it. So do the main form's rowsOf helper and any other user of the old search header, which I still need to look for. Existing tests for planAppend and selectedCopies should pass unchanged apart from the type names. One more case should be pinned down: a download row carries the four columns in the same order as before, plus the save path.